When a global --to target is given, commands that only print built-in information, such as messages and code-pages, still open that target. A file: target gets emptied, and an unreachable device makes the command fail. These commands should ignore --to and simply print.

Right now CommandContext::run opens the target whenever targetText_ is non-empty, whatever subcommand was chosen. The subcommand callback records only action_, so run cannot tell a command that sends from one that just prints tables. As a result, "--to usb code-pages" depends on a USB device being there, and "--to file:..." with messages truncates the file. I want each command to record, at registration, whether it sends. I also want run to open the target only when the chosen command does. Keeping addCommand as the sending default plus a separate info registration keeps existing callers as they are. Both can share one private helper that stores the flag next to action_. That is cleaner than a hard-coded list of names inside run.

The info registrations for messages and code-pages need to switch to the new call. The flag should default to sending, so behaviour stays the same when no subcommand callback sets it. The exit-status test should pin down that "--to usb code-pages" exits 0 with no error text. That shows the target is never opened.